The extraction engine can only be driven as a command-line tool. It formats every resource's line, its failure messages and the progress line itself, and writes them to the output and error streams. A program that embeds the engine, such as a graphical front end, has no structured way to learn how each resource ended, how far the run has got, or what the totals are. It also cannot cancel a long run partway through. The engine should report each resource's end and the run's progress to the caller as data, in the same slot order on both the sequential and parallel paths. It should also honour a request to stop.

Right now each resource produces a ResourceReport: an out string, an err string, a size and a reason for the JSON listing. PrintResource and PrintReport write these to FILE streams in slot order and keep a Progress line below them. RunPlan carries quiet, json, verbose and a ListingTotals pointer, so the per-resource code decides how the text looks. Helpers such as Appendf, CannotLine, TellCannot and the RUN_PROGRAM name exist only to build that text. EndFile takes an already formatted unread string. The parallel path gives each worker its own RunPlan copy and a silent Progress whenever no line is drawn, so the workers can count bytes without printing.

The root problem is that presentation is mixed into the work. Nothing structured ever leaves the engine, so a caller that wants the outcomes has to parse text. There is also no way in to stop a run. I want the work to fill in a ResourceEnd from the events header instead of a report. A new ReportResource would then tell that end to an ExtractObserver and count it in an ExtractSummary, still in slot order on the calling thread. The text options drop out of RunPlan. TellOutput no longer needs the plan, since quiet was probably its only reason to look at it. EndFile and the new TellUnread take the ReadStatus and slot, so the reason is derived where it is needed rather than pre-formatted. OutcomeOf maps an end back to what the run does next.

For progress, I prefer one shared RunProgress to per-worker copies. It keeps atomic counters that every thread adds to, and at most every 100 ms it tells the observer. The mutex makes sure only one thread does the telling, and a thread that finds it busy simply skips. This avoids flooding the observer and calling it concurrently, and the workers no longer need their own plan or silent Progress; each WorkerState keeps only its buffer. Tell(true) is for the calling thread when no worker is telling, which gives a final accurate count. Resize corrects the total when a resource turns out to hold a different number of bytes than listed. Because fetch_add wraps modulo 2^64, a smaller real size still subtracts correctly. A null observer turns everything into no-ops, so runs that ask for no progress pay almost nothing.

Stopping enters through a StopRequest pointer in the plan and a new Stopped outcome, whose contract is that nothing of the resource is left behind. For extraction, that probably means the output file has to be removed just as on a failed read. RunInParallel now returns 0 either when a resource ends the run or when a stop arrives. The summary has to say which, because the old stdoutFailed and failed fields on the parallel task go away.

The change spreads beyond this header. Sequential.cpp, parallel.cpp and ranged.cpp switch from reports to ends. The extract.cpp entry point sets up RunProgress and the summary, and loses the syntax printing and the not-found messages in favour of returning the unmatched includes. The command-line front end will probably have to rebuild its lines, JSON and messages from the observer's events, and I still need to check that it reproduces the old output exactly. The glob and names headers move under common, so their includes change too.

Tests should pin down several things. Ends arrive in slot order and match between the sequential and parallel paths. The summary counts failed resources, and a write failure ends the run with EndRun. Progress is told at most every 100 ms while data is read, with a final forced tell showing all bytes and resources done, and it still adds up when a resource is resized either way. A stop request yields Stopped, leaves no partial file, and is reported as a stop rather than a failure. A null observer causes no crash and does no counting.